Across the C++ sources, the layout of wrapped expressions is inconsistent. Some calls and constructor initialisers are broken over several lines even though they would fit on one. Continuation lines are aligned to the opening parenthesis or the assignment rather than given a plain indent. The reminders page shows both problems. Its formatting should match the project's current formatter settings, so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In the reminders page constructor, the TableModel for the reminders table takes its six column descriptors, cat_id, cat, item, dom, month and desc, one per line. Each is aligned under the opening brace. In lmdsbtn_reminder_deleteClick, the second half of the delete question string is aligned under the first operand after the assignment. Neither matches what the formatter now produces. The other files show the same pattern: one-line constructor initialisers, arguments rewrapped after a break at the open parenthesis, and ternary and operator continuations given a fixed indent rather than aligned. That tells me this is a formatter re-run, not hand edits here and there. Hand-tuning only this file would drift again the next time the formatter runs.

So I reflow the TableModel call so the descriptor list sits on one line between the window's reminders table and the parent. I give the "for item" continuation a plain indent. No token changes. The column order, the hidden cat_id column and the question text stay identical. Tests only need to keep building and passing. The fuzz-reader test file gets the same reflow and should compare exactly the same strings as before.